The wizard's window for unexpected problems cannot be exercised by the end-to-end tests on a virtual display. No ordinary action makes the program fail. A test build needs a way to trigger a fault from a key press, so that the tests can check how the wizard reports it.

Right now main creates TGuiApplication, then the TMainFormWindow, calls FormCreate and runs the loop. Nothing there lets a test make an exception escape from an event handler, and that is the path the unexpected-problem window probably handles. I want a trigger that behaves like a real program fault, which means an exception thrown inside FLTK's event dispatch. A special code path that calls the reporting code directly would not exercise that dispatch. So I register a global handler with Fl::add_handler that throws std::runtime_error when it sees FL_SHORTCUT for F12. For every other event it returns 0, so normal handling is left alone.

This must never ship, so the handler is compiled only under VELLORAN_FAULT_INJECTION. The build files still need a test target that defines it, and I need to check that. I register the handler before the window is created. Global handlers only get shortcuts that no widget consumes, so F12 must stay unbound in the wizard. The test should press F12 and then see the unexpected-problem window appear.